Once a run has stepped past an interesting moment, there is no way back to it. The only options are Reset, which throws the whole run away, or opening a saved state file. Users want to pick any earlier step of the current run, from step 0 up to the steps taken so far, and have the simulation return to exactly the state it had right after that step. It should be held there and repainted, and continuing should start a new branch from that point. A step outside the range should be refused with a reason.

RunController today can start a run, Reset it, and take up a state read from a file through TakeUpState. TakeUpState passes the journal and counts to m_runRecorder and then holds the run at its step: it clears a stale population-limit notice and repaints. The controller cannot rebuild an earlier step. The journal can replay a run, but replaying from step 0 to reach a late step of a large population is too slow. So the controller needs a RunKeyframes member, m_keyframes, which holds encoded states kept at intervals. Going back to step n restores the nearest kept state and replays the journal from there.

I'll add GoBack(nStep, pRefusal). It refuses when CanGoBack is false or when nStep is outside 0 to m_runRecorder.Steps(), and says which range is allowed. It also refuses, with the error text, when Restore fails. On success it drops the kept states after nStep, because they belong to the abandoned branch. It tells the recorder to go back, then holds the run exactly as a taken-up run is held. That is why I split the tail of TakeUpState into HoldTakenUpRun and share it instead of duplicating the notice and repaint handling.

The keyframes must be cleared whenever the run they describe ends. Reset clears them so the memory is freed. TakeUpState clears them because a file's run replaces the current one. Start clears them only when the recorder is not already running, so resuming does not lose them. The kept states are taken on the step thread in StepScheduler, and the frame adds the menu command. Tests should pin down the exact step reached, the refusal at Steps()+1 and at -1, that states after nStep are dropped, and that branching then continues correctly.